Finding the real path of an open file behaves differently depending on the platform: where F_GETPATH exists it takes a separate route from the /proc lookup used elsewhere. We want one behaviour everywhere, so the path checks built on it give the same answers.

Today `real_path_of` has two branches. Where `F_GETPATH` is defined, it asks `fcntl` for the path and cuts it at the first NUL. Otherwise it reads the `/proc/self/fd/<fd>` link. Both results then go through the same checks: the path must be absolute, and the stat of the named file is compared with the stat of the open one. The `fcntl` branch is a second path that is hard to exercise on the usual test machines. The form of the path it reports probably need not match what `lies_below` compares it against. I would rather have one route whose results I know. On a system without `/proc`, the function then returns `std::nullopt`, as it already does when the link is missing. Callers must treat that as "unknown", and I still need to check each of them.

The `readlink` branch stays as it is. `readlink` does not write a terminating NUL, so the result is trimmed to the returned size. A result of zero or less, or one that fills the whole `PATH_MAX` buffer, counts as failure. Non-absolute targets, such as those for pipes or sockets, are rejected. If the link names a file that no longer matches the open descriptor, the stat comparison catches it. Tests should pin down three cases: a regular file's descriptor yields its absolute path, a pipe yields nothing, and without `/proc` the result is nothing rather than a guess.